With a frame cap set, a brief hitch such as reading a scene file or creating textures makes the frame rate drop. If a hitch lasts longer than one frame period, the lost time is never recovered. Short hitches should instead be made up by the following frames so the average rate holds, while long stalls should still restart the rhythm.

Today FrameCap::nextDeadline sets the next deadline to previous plus period. If that deadline plus one more whole period is already behind now, it gives up and sets the next deadline to now. At a high cap the period is only a few milliseconds, so almost any hitch exceeds it. Loading a scene or making textures therefore resets the rhythm, the frames that the hitch ate are lost, and the average rate falls below the cap. I want a fixed tolerance in wall time instead of one tied to the period. I'll add a kMadeUp constant of 100 ms and compare against the larger of period and kMadeUp. For a low cap whose period exceeds 100 ms the behaviour stays as it is now.

Edge case: while frames catch up they run back to back with no sleep. This lasts until the deadline overtakes now, and it is bounded by roughly the tolerance. Any stall longer than that still resets to now. The comment above the check should describe the new rule. Tests should pin three cases. First, a hitch of a few periods but under 100 ms keeps previous plus period. Second, a hitch well over 100 ms returns now. Third, a period longer than 100 ms still uses the period as the threshold. The comparison is strict less-than, so the exact boundary does not reset.